The main window creates a card for every item in the list. With hundreds or thousands of tasks, loading the list and first paint get slower, and every card stays in memory. A long list should only have cards near what is on screen, and scrolling should produce the rest. The page must still be sized for the whole list so the scrollbar behaves normally. Resizing must not remake the cards.

Right now PlaceCards adds up TItemCard::HeightFor for all of FItems to get the page height. It then sizes FCardPage and resizes every card in FCards when the width changes. FCards holds one card per item, so a 1,000-item list means 1,000 widgets. I want to keep the page height as the sum over the whole list. I'll store each item's top in FTops and the total in FContentHeight, so the scroll range stays correct. FCards then covers only a window of items starting at FFirst. The window is recomputed from the scrollbar value whenever it changes and after placing. It spans two view heights above to three below. Cards that move out of range go through the same hide-and-defer retirement that ClearCards uses, so the cleanup path stays the same. I chose binary search over FTops rather than scanning every item, so each scroll step stays cheap. Edge cases: an item whose card starts above lo but reaches into it still has to count. ClearCards must reset FFirst.

The test adds 200 tasks. It checks that fewer than 60 cards exist and that the first card belongs to the first item. It checks that the page height equals the summed heights plus spacing. After scrolling to the maximum, the last card must belong to the last item and end exactly one 10-pixel spacing above the page's content bottom.